Today a PostgreSQL connection of the server can wait forever. If another server holds a lock, a statement blocks until that lock goes, and a runaway query runs without end. Operators need to bound, per connection, how long a statement may wait for a lock and how long it may run in all. A statement past either bound should fail like any other. Starting a server beside one that is migrating must still wait for those migrations to finish. Callers that set no bounds keep today's unlimited behaviour.

Right now `Database::open` takes only the URL. On PostgreSQL it builds the statement cache and sets `client_min_messages` to WARNING, and nothing else. Every statement therefore inherits the server defaults. Now that several servers allocate the same catalogue and take row locks, a stuck peer can hang us without limit. I'll give `open` a `Limits` value holding a lock timeout and a statement timeout in milliseconds. Right after the notice setting it will issue `SET lock_timeout` and `SET statement_timeout`. Negative values are clamped to 0, which means no limit, so a bad config value cannot produce an invalid SET. I'll keep a one-argument overload that passes default `Limits`, so existing callers and SQLite are untouched. I'm doing this at session level rather than per statement because the limits then apply everywhere without touching each query. I still need to check which callers should pass real limits.

`lockSchema` is the exception. It blocks on `pg_advisory_xact_lock`, and a second server starting beside a migrating one must wait as long as the migrations take. So before taking the lock, and only on PostgreSQL, I'll `SET LOCAL` both timeouts to 0. They revert when the transaction ends. A test should open with 1500 ms and 30000 ms and read `current_setting` to confirm "1500ms" and "30s". It should then call `lockSchema` inside a transaction and see both settings at 0. After rollback it should see "1500ms" again. Finally, a plain `open` should show a lock timeout of 0.